When the composed assembly is built, the CAN bridge node finishes its whole start-up inside its constructor: configuration, the bus, discovery, board start, interfaces and supervision. The business layer can only attach afterwards. So emergency inputs the bridge reads before any board starts never reach the business layer's reports. The business layer should be wired in before the bridge starts, so those early readings show up right away.

Right now the CanBridgeNode constructor logs "node_starting", creates its callback groups and runs initialize() in a try block, so everything is live before the constructor returns. ComposedAssembly::normal builds the bridge, then the BridgeGateway and BusinessContainerNode, then calls feed_bridge_records_to_the_business_layer. Any device-data callback registered at that point misses what initialize() already read, including the emergency inputs read before any board starts. I'm adding a second constructor that takes a tag type. It only builds the rclcpp::Node and the callback groups. A public start() does the logging and initialize(). The existing constructor delegates to the new one and then calls start(), so current callers behave as before. The assembly uses the deferred form, wires the business layer, and calls start() before adding nodes to the executor. Until start(), only add_device_data_callback is valid.

start() probably shuts the bridge down when it fails, and the destructor shuts it down as well. So shut_down_bridge must run only once, and an atomic exchange on bridge_shut_down guards it. Tests should pin that a failed start followed by destruction tears down once, and that callbacks registered before start() see the first emergency readings. The test subclass probably also needs offboard_node exposed.